The update alert interpolates version strings straight into localized sentences like "Quorlent %@ is available" and "Quorlent %@ is the latest version." A version with bidi characters, or a right-to-left locale, can reorder the whole sentence or leave it unreadable. Each version should display as a self-contained run that cannot disturb the surrounding text.

In UpdateAlertText::make, the available case passes alert.version through UntrustedText::forDisplay. That only truncates to 200 characters and appends an ellipsis. The upToDate case passes UpdateChecker::installedVersion() in raw. Neither wraps the value in a directional isolate, so an unpaired isolate opener or stray override in a server-supplied version can leak into the rest of the title. An unmatched PDI can close an isolate early. I'll route both through a sentence-safe helper in UntrustedText. It truncates like forDisplay, drops any PDI with no matching opener, and wraps the result with isolated(). Other formatString calls such as the last-checked date could use the plain isolated() wrapper. The installed version is ours, but running it through the same helper keeps both branches consistent.

The banner and settings row build the same sentence, and the required-update overlay builds its own around the version, so they need the same treatment. The alert tests must change too. The available title becomes "Quorlent \u20682.0\u2069 is available", and the up-to-date message must expect the installed version wrapped by isolated(). A further test could pin down that an unmatched U+2069 in a version is dropped.